The context help file name is built from a program name that first passes through a fixed 260-character work buffer. If that copy cuts or drops the name, the context file name can come out wrong or fail unclearly. It should use the full program name and give up cleanly when the name is missing, empty or too long. A shortened name would point at a different file.

Today GetProgramName takes MachineRootName, finds the last hyphen anywhere in the path, cuts there, then takes what follows the last backslash. It hands that to CopyName, returning 0 if no hyphen or slash is found. GetContextFileName calls GetProgramName into a kWork-sized buffer and measures the result with wcslen. It cannot tell a missing name from one CopyName could not fit, and I'm not sure how CopyName treats a name that is too long. I'll split the parsing into userdata::ProgramName, declared in a new ProgramName.h. It returns an optional string_view into the root, and GetProgramName becomes a thin wrapper, so its results stay as they are.

GetContextFileName then calls ProgramName directly. It returns 0 when there is no name, when the name is empty, or when its size is at least kWork. The existing length-plus-suffix check still applies. The view is not null-terminated, so the rest of GetContextFileName needs a look to make sure it copies by programLength and never relies on a terminator. I also need to confirm that the storage behind MachineRootName outlives the view. Tests should cover: no hyphen, no backslash, a hyphen in an earlier path component, an empty name, and names just under and at the kWork and suffix limits.